The type database accepts any finite positive wing span, so a typing error such as an extra digit (for example "1205" or "120.5") loads silently and gives a type an absurd size. Spans larger than any real aircraft should be refused with the usual error that names the place in the file.

Today lf_spanMeters parses the span text with from_chars, returns nothing if the whole string is not consumed, and otherwise rejects only non-finite values and values at or below 0. Anything positive passes, however large. Probably the caller turns an empty result into the "invalid wing span" error with the element, line and offset, so the rejection should happen here and the existing reporting path then covers it. I add a named upper bound of 120 metres, just above the largest aircraft ever flown (117 m), and reject values strictly above it, so exactly 120 still loads.

A per-category limit is tempting, but the span also serves as rotor diameter for rotorcraft and categories are loose, so a single plausibility cap is simpler and enough to catch slips of a digit. The file-format comment has to say "at most 120". A test should show 120.5 refused with the same message text as the other invalid spans.